The aircraft sources and tests don't follow one consistent layout. Some functions put their whole body on the signature line. Some lines run past the width the rest of the code keeps to. Comment alignment and include order drift between files. I want the whole tree formatted one uniform way, so that automatic formatting leaves it untouched and later diffs show only real changes.

In this file, several short functions are written as one-liners. UpperByte and Cp932ToDiskName both put their body on the same line as the signature. In TextLines, the early cut at the first NUL is an if statement that is too long for one line. The other files have the same issues: one-line inline helpers in the test header and in Trim, overlong signatures such as FindFixedName and LessListed, long string constants and fuzz checks, and trailing comments with uneven alignment. One fuzz source also lists its own header among the other project includes rather than first. This looks like a formatter configuration that forbids single-line function bodies and sets a column limit, and it has simply never been run over these files.

I'm applying the formatter's output everywhere rather than fixing lines by hand, so the tree matches whatever the tool will produce from now on. None of this changes behaviour. The NUL cut, the lowercase-to-uppercase mapping and the CP932-to-UTF-8 conversion stay the same. The existing unit and fuzz tests should pass unchanged, and no new test is needed. The one thing worth checking is that re-running the formatter produces no further edits.